The Russian-or-English choice for module info text is copy-pasted across every synth module's info handler: a call to get_locale_lang() plus a substring check for "ru_". Make that decision live in one place so every module picks the language the same way and it can be changed once.

Right now the modulator's TSYNTH_CMD_GET_INFO branch calls get_locale_lang(), guards against a null return, and treats any string containing "ru_" as Russian. Echo, Delay, Vorbis player, Sound2Ctl, MultiSynth, GPIO, FFT, Reverb, WaveShaper, Pitch shifter, Loop, Flanger and Compressor all repeat the same two lines. If the locale check ever needs adjusting, every copy must be edited by hand, and they could drift apart. I'll add one predicate, locale_lang_is_russian(), next to get_locale_lang(), and have each info handler call it.

For the first pass the helper should keep the current rule exactly: false on a null locale, true when the string contains "ru_". That way no module's output changes. The header that declares get_locale_lang() probably needs the new declaration too. A test should check that a null locale and a locale without "ru_" give the English text, and a "ru_"-style locale gives the Russian text.